On the profile Information page, the "Files to Ignore" list label's keyboard shortcut (Alt+N) probably clashes with another control on the same page, so it does not reliably focus the ignored-files list. Each list on the page should be reachable with its own unique Alt shortcut.

The label for lstIgnoreFiles_ is built with MakeLabel using the text "Files to Ig&nore:", so its mnemonic is Alt+N. I expect Alt+N is already taken by another label or button on this page, though I still need to check. When two mnemonics share a letter, Qt cycles focus between them or sends it to the wrong widget, so Alt+N may never reach lstIgnoreFiles_. The neighbouring "Sub Folders to &Ignore:" label already holds Alt+I, so "I" cannot be used. The letter "g" is the next one in "Ignore", and I probably do not use it anywhere else on the page. So I move the ampersand to make the text "I&gnore".

Only the label text changes. The buddy, the object name "Label12" and the list wiring stay as they are. Before I settle on this, I need to confirm that no other control on the page uses Alt+G. A test should collect the mnemonic letters from every label and button on the page and assert they are all distinct. It should also assert that Alt+G moves focus to lstIgnoreFiles_.